The timing harness finds the logo with its own inline search for the sequence header and end codes. That search is not the one the application uses when it extracts a logo from firmware, so the "find logo" time and the logo bytes it measures may not match real behaviour. I want the harness to time the same unpack-and-extract path the product actually runs, so its numbers can be trusted.

Right now the harness runs two separate steps. "unpack" calls unpackFirmware and reads the unpacked work file back into image. "find logo" then takes the slice from the first kHeaderCode to the first kEndCode plus four bytes, using plain indexOf. The end code is searched from the start of the image, not from the header onward. A missing marker gives -1 and a meaningless mid() with no error. All of this is a private copy of logic the engine already owns, and it drifts: the replacement code now searches through a shared occurrence finder that the extraction also uses. I'd rather call the engine's firmware extraction directly, taking both the unpacked image and the logo from its result, than keep patching the local search to match. The extraction probably handles a missing marker its own way, and that still needs a look so the harness doesn't quietly measure a failure path.

Since extraction unpacks and searches in one call, the two timings can't be split honestly. I'll merge them into a single "unpack and find" step and drop the local marker constants. The order vector has to list exactly the names passed to step, or the totals report will show an empty or missing row. A check should confirm that every step name appears in order, and that the logo the harness produces matches what the application extracts from the same firmware.